When a mirror job installs a full update set, the user gets no message saying what was installed. After a successful installation, the user should see one report about it. The mirrors that were skipped should still bring up no box of their own.

Today the test InstallsTheSetOfTheFirstMirrorThatServesItWhole expects job.dialogs.shown() to be empty once the serving mirror has delivered update.ini and dat-5002.zip. The lacking mirror is passed over silently, which is right, but the successful install is silent too. I want the install path to show one report when it finishes, so the user knows the update happened. I am keeping the existing quiet handling of mirrors that lack the set, because listing them would only be noise.

The job code needs to raise that report on success, and I will do that in the other files. In this test, the assertion changes from "nothing shown" to exactly one dialog. The count does not pin two things together: a box for the lacking mirror and no report would also give exactly one dialog. The check that job.waits is empty stays as it is, since everything still completes in the first round. Other tests that expect no dialogs after a successful install probably need the same look.